The material panel tests carry their own helper that compares two materials field by field. This copy can drift from the real Material type. If someone adds a field and forgets the helper, the preset and copy/paste tests can still pass while ignoring that field. The tests should use the project's shared material comparison instead, so that one definition of "same material" serves the whole codebase. This is part of a wider cleanup that removes duplicated constants and setup code in neighbouring files.

This test file defines a file-local same_material. It compares metallic, roughness, translucency, emission, transparency, clearcoat, clearcoat_roughness, scratches, texture, texture_scale, texture_strength and texture_roughness_var with ==. Two tests use it. One checks that the first preset equals a default Material. The other checks that pasting copies one node's material onto another. The trouble is that this list lives apart from the struct. A new Material field would simply be skipped here, so both tests would keep passing even if the field were not copied.

A material_eq is probably already available through scene/equality.h, since the scene code needs a document-level equality anyway. I will include that header, delete the local helper and call material_eq at both sites. I could instead keep the helper and extend it, but that leaves the duplication in place, and it is the same sort of duplication the wider cleanup removes when the picture extension list moves to a single PICTURE_EXTENSIONS. I should check that material_eq does exact comparison like the old helper and does not use a float tolerance. I should also check that it covers at least the same fields, so neither assertion gets looser.

The behaviour under test does not change, so I need no new test. The two existing assertions are what pin things down: preset 0 equals Material{}, and a pasted material equals its source. Once they go through the shared comparison, they will also catch any field that material_eq knows about and the old helper missed.